The chat controller's coroutines each start with the same hand-written preamble: they enter the running-task count, take a lifetime guard and then repeat "gone or disposed" checks after every await, sometimes as copied local lambdas. Some coroutines skip the count entirely, and the checks are easy to get subtly wrong. The nested helper types also use names with a leading underscore followed by a capital, which C++ reserves. I want one uniform way for every controller coroutine to start and check whether it may go on, with unchanged behaviour, and the nested types renamed to legal names.

Today most coroutines in the controller, including initialize, configure, closeGroup, handlePushHint, _startPush and the send and sync paths, open with `_TaskScope scope(_taskCount)` and `const LifeGuard guard = _life.guard()`. After each await it tests either `!guard || _disposed` (the controller is gone or has been closed) or only `guard` (the owner still exists, whatever its disposed state). The send paths wrap the first test in an `alive` lambda that throws `StateError(kClosed)`, and that lambda is copied three times. `_startUp` and `_completeStart` take a guard but no task scope, so whether a coroutine is counted depends on who wrote it.

The two questions the code keeps asking are real and different. "Is it closed?" covers both the owner being destroyed and `_disposed` being set. "Is the owner gone?" is narrower. It is used where cleanup such as `_notify` or erasing from `_syncs` must still run after a dispose, as long as the object exists. I want one object, created at the top of every coroutine, that owns the task counting and the guard and answers both questions by name. I'll call it a TaskFrame and return it from a small `_frame()` helper in the header, built from shared frame state, `_life.guard()` and `kClosed`. It gets `closed()`, `ownerGone()` and `check()`, and `check()` throws the closed error the send paths used to throw by hand. I'm choosing this over a shared `alive` lambda or a macro because a lambda still leaves the guard and the scope as two separate things to remember, and only an object makes forgetting the count impossible. The object probably absorbs the task counting, which would also bring `_startUp` and `_completeStart` under it, so I need to confirm that counting them does not change how dispose waits.

The mapping has to be exact. Every `!guard || _disposed` in the coroutines themselves becomes `frame.closed()`. Every bare `if (guard)` in the coroutines themselves becomes `!frame.ownerGone()`, not `closed()`, because closeGroup, _startPush and _runSync deliberately notify or clean up after dispose. If I mixed the two up, dispose would silently stop emitting the final ActiveGroup/Messages/Peers change, or would leave sync bookkeeping behind. In `_startUp` the `stop` lambda keeps its role and simply calls `frame.closed()`.

Callbacks that outlive the coroutine are a separate case. These are the push `setOnChanged` and `setOnGroupHint` handlers, the `qScopeGuard` that decrements `_configureRuns`, and the lambda queued on `_sendChain`. They captured `guard` by copy, and once the local guard no longer exists they must capture their own with `guard = _life.guard()`. The send-chain lambda still checks `!guard || _disposed` itself, since it runs later on its own.

While I'm touching these signatures I'll drop the reserved names. `_SavedConnection` becomes `SavedConnection`, `_PendingStart` becomes `PendingStart`, `_SendStart` becomes `SendStart` and `_NotifyBatch` becomes `NotifyBatch`. `_ConnectionChanged` becomes an alias of a namespace-level `ConnectionChanged`, so the frame code can raise it without depending on the controller. Every use site has to follow: `parseSettings`, `_restoreConnection`, `_completeStart`, the send paths, and the `catch` in `_runScheduledSync`. `_checkLive` in the header probably folds into the frame as well, and its callers in the sync code need a look.

Tests should pin down the behaviour, not the structure. Disposing the controller mid-configure must still end in `StateError(kClosed)` and still decrement `_configureRuns`. Disposing during closeGroup or `_startPush` must still deliver their notification. Dispose during a send must throw the closed error at the next checkpoint. A sync that ends after dispose must still clear its `_syncs` entry. Dispose should also still wait for `_startUp` and `_completeStart` if they are now counted.